The main page offers gear editing and a character card, but in the running app neither does anything, because nothing behind them is hooked up at startup. Gear editors should open their dialogs, and the card should work against the live UI, calculator state and services.

In runApp, the MainPage is built and the shell is connected to page.hooks() and app.ui(). BuildWiring is set up, then the page draw callback, then PagesWiring. Those wirings cover builds and pages only. The gear-editor hooks and the card hooks exposed by page.hooks() are probably left unset, so clicking them does nothing. The fix follows the existing pattern. I connect the gear editors to the hooks and to app.ui().dialogs() right after the shell connect. I construct a CardWiring object from app.ui(), app.state(), page.hooks() and services next to BuildWiring. It is a local object like the others, so it lives until app.run() returns.

The new headers still need writing. Gear hooks need only dialogs, so a free function is enough. The card needs state and services, so it gets an owning object. I should check that CardWiring does not overwrite hooks that BuildWiring or PagesWiring also set. A test should pin down that after wiring, triggering the gear and card hooks opens a dialog or updates the card instead of being a no-op.